The end-inside-a-go test cannot tell whether the status poll thread truly stopped at the end. Counting threads by name alone also counts a thread that has finished but not yet left the task list, and it cannot be asked right at the end. The test should confirm at once that no poll is still waiting for a round, and later that none remains.

Today `ThreadsNamed` walks /proc/self/task and counts every entry whose comm matches the name. That lumps together a status poll that is still alive, sleeping between its rounds, and one that has returned but still shows up for a moment. So the check inside the end callback has to poll with `WaitFor` until the count reaches 0. That is really a timing test, not a claim that the end stopped the poll. I want a stricter query. With an optional `waiting` flag, a named thread counts only if `SleepsOnALock` reports it parked on a futex, which is how a poll waiting for its next round looks. The default stays the plain name count, so other callers keep their meaning.

For edge cases: a task whose comm can't be read is skipped. The directory name is the tid, which is why it gets parsed with `stol`. A thread that disappears before its syscall is read probably doesn't count as sleeping on a lock, which is the right result here. The test helper `StatusPolls` needs to pass the flag through. Then the test should assert inside the callback that no poll is waiting, with no wait, and after the go ends it should wait until no poll thread is left at all.